Two test suites each hold their own copy of the same long pattern listing every command the program may send to the KT 290, whole. When a command is added, both copies have to be edited and can drift apart. Tests that check the simulator received only whole commands should share one definition.

Right now TestInterruptions and TestConversation each define a file-local WholeCommand regular expression. The two copies are identical, split over lines the same way, and each test matches every received command against its own. The simulator helper's source, which already holds SimulatorProcess and includes QDeadlineTimer and QFile, is the natural home for the check, because both suites start the simulator through it. I'll declare a free function, isWholeCommand, in the helper's header, with a comment saying what it means. It sits outside the anonymous namespace, so the tests can link to it. Inside, the regex is a function-local static, so it is compiled once.

Exposing the QRegularExpression object itself would also work. A bool function keeps the regex an internal detail, and the call reads more plainly inside QVERIFY2. The pattern has to stay character-for-character the same, including the anchors and the escaped backslashes. Both tests then drop their constants and call the function.

Separately, the opened port now writes a lone CR first to clean the line. TestSetupTransfer treated the first write ending in CR as its marker, and TestLogfile treated every write ending in CR as a question's end. They now need the previous write to end in 'r' (for "spr") or 'g' (for "log") respectively.